The test where article cards stay open while prices change puts `ASSERT_TRUE(command(Command::Edita))` directly under a brace-less `if`. Some compilers may warn there about an ambiguous `else`, which can break warning-strict builds. The test should compile cleanly and keep exactly its current behaviour.

In `ArticleCardsOpenWhilePricesChangeShowAndStoreTheNewPrice`, Edit is issued in one of two places. For `Change::Elsewhere` it runs before the `after` values are read, because another workstation's change only shows when Edit reads the row. For other changes it runs after the comparison with `before`. Both calls sit as the lone statement of an unbraced `if`. Gtest's `ASSERT_TRUE` expands to a macro that probably contains its own `if`/`else`, so the compiler sees an outer `if` wrapping a hidden inner one. That is the classic dangling-else pattern, and some compilers probably warn about it even where gtest guards against it.

The smallest fix is to put each body in braces. That makes the nesting explicit without touching the logic. I am not reordering the calls or merging the two branches into one `if`/`else`, because the position of Edit relative to the `after` reads is what the test checks. Other tests that put an assertion under a brace-less `if` probably need the same treatment, so I should look for them. No new test is needed: the existing one should pass exactly as before, with a clean compile.